Creating a sphere map from a cube texture does nothing today: `zkCreateSphereMap::create` always answers false and leaves the texture untouched, because sampling the faces is not wired up. Anyone who needs a sphere-mapped environment has no way to get one from their six cube faces.

It should build a square RGBA sphere map of the configured `size` from the six faces and store it as the texture's image 0. It should answer false, and change nothing, when a face is missing or cannot be read.

Right now `create` is a placeholder. Its header comment says the face sampling belongs to the image operations and is not bound yet, so it returns false and never touches the cube. The `size` field, which defaults to 256, exists but nothing uses it. What is missing is the mapping itself. Each pixel of the square image is a point on a ball seen head-on. That point gives a surface normal, and reflecting the view ray about the normal gives a direction. The direction picks one of the six faces and a texel on it.

I write the result into the texture's image 0 rather than returning a separate image, because that is what the header promises. The output is always RGBA at size × size, whatever format the faces use. Reading faces in other formats probably relies on the existing image conversion, and that still needs a look. The all-or-nothing rule matters: if any face is missing or unreadable, I answer false before writing anything, so a half-built map never replaces image 0. I still have to decide what pixels outside the disc hold, and confirm how the sampler behaves right at the rim.

The header comment changes to describe the real behaviour. The test uses solid-colour 4×4 faces, so the exact texel coordinates do not matter and only the face choice shows up. Red is set to face × 40. At size 32 it checks five pixels. The centre shows +z, face 4. Pixel (16,4), partway up, shows +y, face 2. Pixel (27,16) shows +x, face 0, and (4,16) shows −x, face 1. The top rim (16,0) shows −z, face 5. This pins both the face order and the orientation, with the image's top toward +y. The test also checks that a freshly made cube with no faces makes `create` answer false.